The client's cache facade holds inode attributes, extended attributes and file data, but nothing for directory entries. When the server sends directory-entry hints in a response, they are thrown away, so the client cannot serve name lookups from cache. Directory entries should become a full part of the facade. They should be filled from response hints and removed along with the rest of an inode's state. They should be drained and reported during invalidation and should take part in the eviction/fsync wakeup. It should also be possible to give a directory its own cache expiry.

Right now Cache::build creates the status, the attribute cache, the partitioned extended-attribute cache and the file-data cache, and the Cache struct carries only those plus an expiry. On the hint side, apply_directory_entry takes no cache at all. After checking that the entry has an inode location, it drops the entry, and a comment notes that the facade has no directory-entry cache yet. The CacheInvalidationReport already has a dentries field, and invalidate() logs its size, but nothing fills it. That tells me the report was built expecting this cache to arrive.

The fix is to add a directory::DirectoryEntryCache member, dirent_cache, and wire it into every path the other caches already use. In build I create it with directory_entry_capacity and the shared expiry. If DirectoryEntryCache::create fails, I return its error the same way the attribute and extended-attribute builders do. I put the member after expiry and before file_data_cache, and the aggregate initialisation in build has to follow that order. I keep it as a plain value member rather than a shared_ptr like file data. The facade is copied by value and every copy must share state, so I'm relying on the directory cache being a shared handle itself, as the engine caches are. I should confirm that in its header before I rely on clone().

remove_inode gets one more step at the end, dirent_cache.remove_inode(inode). The header comment on remove_inode should say it also drops the inode's own directory entries. The key question is whether this removes entries where the inode is the directory, entries that point to it as a child, or both. The facade test inserts (ino 2, "child") → ino 4 and expects that lookup to be gone after removing ino 2. So at minimum the inode's own entries must go. I also add a set_directory_cache_expiry pass-through that logs at trace level, using kelvane_common::sync::duration_debug_text. That needs the blocking.h include.

For notified_eviction_fsync I register a third engine::Notified from dirent_cache.request_sync_notified() and race it in the same || expression. It has to be requested before any await, just like the others, so a notification that arrives early is not lost. In invalidate I drain dirent_cache.invalidate_evictable(), which returns (directory, name) pairs. I run each directory through the same first-position dedup note() so it lands in evicted_inodes. Then I set dirent_count and move the pairs into report.dentries. The trace line currently reads report.dentries.size() before that field is filled, so I switch it to the local vector. I need to make sure the move happens after the log and the note loop, or I'd be logging an empty vector.

In the hint processor, apply_directory_entry takes the cache and inserts (directory, DirectoryEntryName(entry.name())) → InodeIdV1 of the location's inode_id, marked clean. The existing guard for a missing inode location stays, because without it the entry would name inode 0. At the call site I also check has_directory_entries() before dispatching, so a hint whose case is set but has no payload doesn't insert a default entry.

The tests should cover two things. remove_inode must clear the directory's dirent lookup alongside attributes, xattrs and file data. invalidate must report dirent_count and dentries.size() as 2 for two clean entries under ino 7 and ino 5. evicted_inodes must come out as 3, 5, 7: ino 5 shows up only once even though both xattrs and a dentry reference it, and ino 7 appears only because of its directory entry.